The realtime socket bounds only what one socket asks for: how many channels, how many bindings per channel, and how fast it joins. Two gaps remain. A single postgres_changes filter can be any length and can carry any number of values in an in() list. One caller can also open many sockets and multiply its channels and subscriptions without limit. Every committed change is matched against every channel and binding, so both gaps let one caller make fan-out expensive for everyone. Oversized filters should be refused at join with a clear message, and each signed-in user, or each address for the anonymous key, should be bounded across all its sockets.

Right now a join checks the topic, authorizes the token into an Access (session, role, reader) and builds bindings. A filter string goes straight into RowFilter::parse with no size check. Limits holds channels, bindings and joins_per_second, and all of these are counted per Connection. Nothing is shared between sockets, and Access does not record who the user is, only the session. So the only thing the per-socket bounds constrain is a single socket.

For filters I plan two new fields in Limits, filter_length and filter_values. The length check has to run before parsing so that a huge string is never parsed. The value count comes from the parsed filter, so that check runs after parsing. Because of this order, an in() list that is both very long and has too many values reports "Filter too long". The test should pin that down, and in_list(25000) covers it. The boundary matters too: "status=eq." plus 4086 bytes is exactly 4096 and passes, while one more byte is refused. For the value count, in_list(100) passes and in_list(101) is refused. A refused join must leave the socket's other channels alone. So after the refusals the channel count stays at 2, the earlier "kept" join and the last accepted one. A change whose status is v99 reaches only realtime:kept.

Across sockets I could raise the per-socket Limits, but that does nothing once a caller opens more sockets. Instead I want a shared CallerQuota that every Connection receives, plus the socket's address. The key has to be the user, not the session. "waiter" and "cashier" are the same person in s1 after a role change, and a user signed in twice should still share one budget. That means Access gains a user field, filled by the authorizer only for real users. The anonymous key has no user, so it falls back to the address. Keys like "user u1" and "address 10.0.0.1" keep the two namespaces apart.

Each channel holds its share of the quota. A rejoin of the same topic replaces its own share instead of adding to it, so rejoining b with 2 bindings at the bound works and asking for 3 does not. A leave and a closed socket must give the share back. The test shows this with first.reset() followed by joins that only fit if first's shares are released. The join_frame helper's last argument is probably the binding count. With channels 3 and subscriptions 5, the test walks through the subscription refusal, then a channel refusal with zero bindings, then shows that another user and the anonymous key from a different address have their own budgets while the same address shares one.

A token update can move a channel to a different user who is already at the bound. In that case the channel has to end: a system message with the refusal reason, followed by phx_close, which is why two frames are expected. The old user's share must be released with it. The test checks this by letting the waiter join again afterwards.

The existing tests also need updating. The authorize helper now passes u1, u2 or an empty user. The Connection constructor takes quota and address before the clock, so the join-rate test passes nullptr and an empty address ahead of its clock lambda. The refusal texts are part of what clients see and should be compared exactly.